Analysing an album re-lists the same folder on disk several times. The CUE lookup, the cover, log and video checks and the size total each walk the folder themselves, and discovery has already listed it. That is slow on large libraries and network shares. Each album folder should be read once and the listing shared.

Today ListFiles takes a folder path, returns early on an empty path and otherwise calls FolderEntries on it. ReadCueSheet only accepts a file name and opens its own FileReader. The sibling helpers HasCovers, HasLog, HasVideo and AlbumFolderSize are moving to a shared FolderSnapshot, so ListFiles should take that snapshot as well. It will iterate entries(), match entry.name against the mask and build full paths with pathOf. The empty-path check goes away because taking a snapshot of an empty or missing folder should probably yield no entries. The header comment needs to say that a missing folder gives an empty list. Since the snapshot carries an in-memory view, I am also adding a ReadCueSheet overload that takes an already-open FileReader. The path version will just forward to it, so decoding and the size cap stay in one place.

Callers that pass paths must now call FolderSnapshot::Take, and that includes the CUE tests. Those tests should pin down that the output stays the same: case-insensitive matching, hidden entries and sub-folders included, a trailing slash tolerated, and empty or missing folders giving an empty list.